When a plain-text book is opened in the rich text box, the line end that closes the last line becomes part of the text. A file with no final line end still gets one in the box. Every open-and-save cycle can then shift the text, and offsets such as a reading bookmark may no longer match the book.

Wanted: the final line end is not part of the text, and a save writes it back. An empty last line stays a real line. Opening and saving again should leave the bytes unchanged.

Today `LoadFile` gives a text whose every line ends in CR LF, the last one included. The existing test shows this: a file ending in "ещё" with no line end loads as "…ещё\r\n". So the box holds a line end the file never had. Saving writes the text plus its own CR LF, so a book can grow with each cycle. A book's text can also differ depending on how it came back (reopened at start-up, added through the library, or saved as shown), and probably bookmark offsets drift with it.

I treat the line end after the last line as a terminator, not as text. Loading drops it, whatever its style. "a", "a\r\n", "a\n" and "a\r" all give "a". Only the one closing line end is dropped. "a\r\n\r\n" keeps its empty last line as "a\r\n", and a file holding only "\r\n" gives an empty text. On saving, the terminator is added back; the other tests already expect the saved bytes to be the shown text plus "\r\n". Dropping all trailing blank lines would be simpler, but it would lose real empty lines, so I don't.

The loop in this test pins down those byte-to-text cases. When an RTF file is loaded as plain text, the box now shows its source without the closing CR LF, so that check compares `Text()` plus "\r\n" with the file. The pre-formatting expectations elsewhere lose their trailing CR LF too. Other tests cover repeated open and save leaving the bytes stable, and bookmarks reopening at the same place.